When the catalogue window opens, the first album is selected while the window is still being built. Its pictures' thumbnails start decoding at once and compete with startup for the processor. The pictures should still be listed immediately, but decoding should wait until the window is up, so opening feels responsive.

Today TMainFrm::FormCreate fills the album tree and selects the first top-level album. Selecting it probably fills the listing and calls Listing::startLoader, which goes straight to m_view->startLoader with the settings' thumbnail size. So decoding begins in the middle of window construction. I don't want to stop selecting the album or delay the listing itself, because the items should appear at once. Only the loader start should be deferred. I'll let the Listing hold its loader around the selection. A start that arrives while held is only remembered. A zero-delay QTimer::singleShot then releases the hold once the event loop runs, and that starts the loader if a start was pending. clear and stopLoader must drop the pending flag, so a cleared or stopped listing doesn't spring back to life on release. The self-loading form probably benefits from deferring its SelfLoadImage the same way.

The test should wrap the thumbnail maker with a counter and open the window. After a short sleep it checks that nothing was made while itemCount is already 2. It then waits for the loader and expects both thumbnails to be made.